Loading a prerendered picture from resources always copies the entire pixel buffer into a fresh heap allocation, even when that resource is stored uncompressed and is already directly readable in memory. With large or many images this wastes memory and time. When the stored bytes can be used as they are, the image should use them directly instead of a private copy.

Right now `prerendered` checks that the resource is valid and that its uncompressed size is exactly width × height × 4. Then it always builds a new QByteArray from `uncompressedData()` and wraps it in a QImage whose cleanup callback deletes the array. That copy is needed when the resource is compressed. For a `NoCompression` resource, though, `resource.data()` already points at the raw premultiplied ARGB bytes, so the copy is pure overhead.

I'll build the image straight over `resource.data()` when the algorithm is `NoCompression`. I'll use the const-uchar QImage constructor with no cleanup function, since resource memory outlives the image. Because that constructor takes a const buffer, Qt detaches on any write, so the resource is never modified. The image reads whole 32-bit pixels, so I'll also require the pointer to be 4-byte aligned. If it isn't, or the data is compressed, I'll keep the existing copying path. The device pixel ratio is set the same way in both cases. A test should cover both branches, probably one compressed and one uncompressed resource, and check that each produces identical pixels.